A recorded session cannot replay a spreadsheet import. Pressing Setup's Import button and then "Add N dancers" in the preview leaves nothing that replay can act on. The result is that a replay ends up with a different roster from the session it was recorded from. Replay should add the same dancers again. When the file no longer gives those dancers, it should say so instead.

Today the replay handler table has entries for the Setup dialog buttons such as SetupNewSqrDancerBttn, but none for SetupImportBttn and none for the preview's add. ImportPreviewAdd does record a line, but it puts the name first and the count last. A name containing a blank would then be hard to split from the count. I'll swap the order to "count file", so the file name runs to the end of the line.

Replaying the Setup button should apply typed fields the same way ReplaySetupNewSqrDancerBttn does. It must not open a file chooser while replaying, because the add has its own line. The add's replay handler re-reads the file and adds the dancers with no preview. It only does this when the file has no refused rows and still gives the recorded count; otherwise it shows a note and changes nothing. I'll register both handlers in this file's table, which is why the spreadsheet header now has to be included here.

The tests should pin the new recorded line, "(ImportPreviewAdd) 2 m.csv". They should also check that replaying it adds nothing when the file gives a different number of dancers than were recorded. After the added dancers are deleted, the roster count should come out as expected and the card table should show no faults.